Several import dialogs (KDM, VERLIS, ECOLE) each build their own "..." browse button and, in KDM and VERLIS, their own bold two-digit school-year field with the same settings copied over and over. The duplicated setup should live in one shared place, so these controls look and behave the same everywhere and can be changed once.

Today TfrmKDM and TfrmVERLIS each create edtAnnee by hand. They build a QLineEdit from defaultYear, name it "edtAnnee", cap it at 2 characters, fix its width at 48 and make its font bold. VERLIS only does these steps in a different order. TfrmKDM, TfrmVERLIS and TfrmECOLE also each create bbtParcourir through makeButton and then fix its width at 32. The shared import helpers already provide makeButton and makeLabel, so I add two small factories beside them: makeBrowseButton, built on makeButton, and makeYearEdit, which takes the parent and the year text. The year is passed in as a string instead of being computed in the helper, because each dialog uses its own dmd's defaultYear.

The helper header needs a forward declaration of QLineEdit and the source needs the QLineEdit include. Object names have to stay exactly "bbtParcourir" and "edtAnnee", since other code may look the widgets up by name; that still needs a check. A test should pin down the year field's name, max length of 2, width of 48, bold font and initial text, and the browse button's name, "..." text and width of 32.